Several GUI test suites for the list pages each carry their own copy of the same setup code. One piece builds a page of a given kind and shows it with a project loaded. Another finds the table row of an item by its id. A third builds a small link document. These copies are already drifting apart in name and signature, and every new suite adds one more. I want the link and service test suites to share one version of each, so the setup is written and fixed in one place. The tests themselves should behave exactly as they do now.

Right now the link second-action suite has its own `makePage` and `rowOf`, plus a `linkDocument` helper in an anonymous namespace. The link list editing suite has a template `makePage<Page>` that takes a size, defaulting to 1100×760, and its own copy of `linkDocument`. The service second-action suite has `makeModule` for `TVListModule` and another `rowOf`. All the page builders do the same steps. They create the page, call `setDeviceInfo` with the suite's `info`, resize, `show()`, `onShow()` and `QApplication::setActiveWindow`, and then call `newProject` only when the text is not empty. Both `rowOf` copies scan the table's proxy model for the row whose column 8 holds the id and return -1 when none matches.

No single copy is wrong. The problem is that the copies can drift. They already differ in name (`makePage` or `makeModule`), in whether they are templated, and in whether the size can be set. A fix to the show/activate sequence would have to be made three times. So I'll move them into one shared test header. It will have a `showListPage<Page>` template taking the device info, the document text and an optional size, a `rowOfId` taking a page and a string id, and `linkDocument`. Each suite then includes that header.

Making the helpers members of a common QObject base would also remove the copies. But each suite is its own `Q_OBJECT` class with a `ZBDeviceInfo` member, and free functions that take `&info` fit that better. They also let the helper serve `LinkListModule`, `LinkPage`, `RadioListModule` and `TVListModule` without any inheritance. The helpers that only one suite uses stay where they are, such as `title`, `name`, `typeName` and `linkTitles`.

There are a few edge cases. The default size has to stay 1100×760, because most callers relied on it. The one caller that passes 1027×700 must still get that size, since its layout checks depend on it. Empty text must still mean no project is loaded: the emulator tests call `newProject` themselves after wiring up the communication manager. The editing suite already has a local `rowOfId(QAbstractItemModel*, int)`, which it calls with the table model and an integer id. The shared `rowOfId` takes a page pointer and a `QString`, so the two should resolve as separate overloads. I still need to confirm they don't become ambiguous once the header is included, and that a null pointer or literal argument doesn't bind the wrong way. The shared `rowOfId` must keep reading column 8 of `itemsTableViewAll->model()`, meaning the sorted view, and not the items model. Otherwise `selectRow` would pick the wrong row.

Beyond the three suites, the new header has to be added to the test build, and it needs the page and model headers that the template uses. The radio path in the editing suite moves to `showListPage<RadioListModule>` too. After the move, the now-empty spot in the editing class where its template used to be is harmless. I should check whether other suites still define a private page builder and switch them over as well. That way the shared helper really is the only one.

No new test is needed. What has to be pinned down is that every existing case still passes without changes to its assertions: the language switches, the projects closed with the panel open, the deletes, and the emulator runs. If the shared helper showed, activated or loaded the page differently, focus-dependent cases like the typing into `txtLinkTitle` would be the first to fail.